The transport's read operation has tests only for plain reads, timeouts and a closed port. Three behaviours a caller depends on are unchecked. A cancel request should end a waiting read at once with empty bytes, and a request made while no read waits should end the next read and then be used up. A read should wait its turn while another read of the same port holds the read lock, then return the bytes already there. And readiness that brings no data means the device is gone: the read should fail and the port should close, recording that error as its cause.

The transport's read operation, read_op, yields one chunk of at most READ_LIMIT bytes, or empty bytes once READ_PERIOD passes. The one-argument form gives the read its own period and, with the reshaped signature, its own buffer. The readiness layer underneath is changing too. Where nothing is known yet, a poll now hands out a tick at once, so the read is attempted before any reactor wait, and only an attempt that finds nothing makes the next poll wait. That shifts when read_op touches the port, so the paths around waiting need to be pinned down, not just the happy path.

The first path is cancellation through the port core's cancel_read notify. While a read waits, notify_one should wake it and end it with empty bytes, well before the one-second period. The test bounds this at 500ms. If nothing waits, the notify should be stored, probably because a Notify keeps one permit. The next read then ends at once, also with empty bytes. The edge I care about is that the permit is consumed: after that, writing "d" and reading again must return "d", not another empty result. I sequence all three in one test on one loopback port, so a leftover permit would show up directly.

The second path is contention on the port's read lock. Since the transport's read now attempts the port immediately, it has to take the read lock before reading. Otherwise it could race a concurrent read of the same port. I want a small helper operation that acquires read_lock(), sets an atomic flag and then parks on a Notify. The test waits until the flag is set, writes "abc", starts the transport read, sleeps 50ms and expects it to still be unfinished even though bytes are waiting. After release, both tasks must join cleanly and the reader must get "abc" whole.

The third path is disconnection. A backend that reports readiness but then reads zero bytes is how a vanished device looks. The read must not turn that into empty bytes, because that is indistinguishable from a period running out. It should fail with the port's disconnect error, close the port so is_open() is false, and leave disconnect_cause() holding that same error. The fake backend's shared state can queue an empty read for this, and the test should check all three effects, since a fix that returns the error without closing the port would pass a weaker check.

These tests need the port's disconnect header and an atomic for the lock flag. The code they exercise probably still needs a look. I need to check whether read_op takes the read lock and whether it treats a zero-byte read after readiness as a disconnect, and adjust it if not. I will keep the timing checks loose, using generous upper bounds on how long a read takes, so that scheduler jitter does not make the tests flaky.